Family readers currently ignore their own calibration record. The sensor keeps the family's default window and raw size. Frames are delivered raw, and a request for a processed frame is refused. No finger detector runs in the capture pipeline, and the detector record can't be filled. Each reader should load its calibration and prepare its finger detector, so that it delivers corrected frames and detects fingers.

Today LoadCalibrationAndBuildMaps just resets calibration_ to defaults. CalibrationCachePath returns an empty string. InitialiseFingerDetector does nothing, and ApplyCalibration builds the CapturePipeline with a null detector. In the header I add two owned members to FamilyDevice: a DeviceCalibration, built lazily from the transport, and a detect::FingerDetector. I also add an Identifier() helper that reads the description's identifier up to transport::kIdentifierLength. That identifier names the per-reader files: the calibration cache, and probably the detector's saved state.

calibration_ is then filled from the decoded record. The detector is allocated with nothrow, so the pipeline still runs without one if memory runs out. GrabFrame can now fetch and process frames through the calibration object, and FillDetectorRecord writes the detector state plus the frame time and exposure table.

Tests have to install a sim sensor and optics on any family reader attached with its own config. Otherwise it has no calibration record and opening fails. The automatic-gain test should expect the gain floor to be the calibrated gain reported by parameter 116, at least 64, rather than a fixed 64.